The virtualisation check always looks at the fixed device /dev/kvm, so on machines that have it the end-to-end "virtualisation off" test must skip. The device path should be configurable in the settings file's [files] section, so tests can point it at a missing file and always run.

Today the settings loader has one absolute-path entry in [files], override. Its handler, applyOverridePath, is a free function tied to overrideFilePath. It rejects values that are empty or that do not start with '/', and returns false, so the default stays. I need a second absolute-path setting, kvmDevice, defaulting to "/dev/kvm". I don't want to copy that function. I will follow the host and url factories already in this file instead: a lambda capturing a member pointer, here absolutePath(&Settings::X). That gives both entries the same check. The controller settings also need the value carried into hardware.kvmDevice. The header comment listing the file format should name kvmDevice as well.

Tests should set kvmDevice=/tmp/kvm in the good file and read it back. A relative value such as dev/kvm should keep the default and add one more log line, six instead of five. The end-to-end test can then point kvmDevice at a missing file. It should assert "vt open status 0" instead of skipping.